The sources and tests no longer follow one consistent layout. Some lines run past the agreed line width. Struct openers put the brace on the same line in some places. Long expressions are wrapped by hand in different ways. Test case tables pack several entries onto one line in some places and one per line in others. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a file. The Markdown import tests, the library store, its tests and the import parser should all be brought into the project's formatter style. Behaviour must not change at all.

The Markdown import test file is the clearest example of the drift. Each of the table-driven tests (ParsesBlocksIntoNumbersTitlesAndScripts, HeadingsGiveNumberAndTitle, MetadataLinesAcceptOnlyTheirKeys and NumbersAreSignedAsciiDigitsInSixtyFourBits) opens its anonymous struct as `const struct {`. The cases in the parsing table are laid out inconsistently. Some put name, input text and expected reels on one line. Others break after the input, and a few, such as "unknown key starts the script" and "out of range number is a title", are single lines well beyond the width the rest of the code keeps to. The `describe` helper also hangs its `.arg(...)` chain off the end of a long `parts.append(` line.

The cause is simple: the formatter has not been applied consistently, or its settings and the checked-in code have diverged. I am not going to fix only the few over-long lines by hand. That would leave the struct braces and wrapping choices as they are, and they would drift again with the next edit. Running the formatter over every affected file makes the layout reproducible, so later changes only carry real edits. The style I follow puts the struct brace on its own line and breaks before `=` and `+` when an assignment or concatenation has to wrap. It aligns continuation arguments under the opening parenthesis, and it keeps a short lambda on one line when it fits after the other arguments.

For the test tables, any case that does not fit on one line is split into one field per line: name, then text, then expected reels. Cases that fit, like "four hyphens do not separate" or "empty text", stay on a single line. In the library store test, the `cases` initializer for CreateReelTakesTheRequestedNumberOnlyWhenItIsFree currently packs several tuples per row. It becomes one tuple per line, which is also easier to scan when a case is added.

The same pass touches the other files. In the parser, the `separator` regular expression's construction, the quote-trimming lambda in `parseMetaLine` and the title-trimming call in `parseBlock` are re-wrapped. In the store, these are re-wrapped: the error concatenation in `moveUnreadableFileAside`, `setLastError` in `save`, the `max_element` call in `nextPrefix`, the `createReel` signature and its `any_of` lambda, and the `find_if` calls in `deleteTake` and `importMarkdown`. In the store tests, several long `EXPECT_EQ` and `const` declarations are re-wrapped.

The main risk is touching string contents by accident. The test inputs contain non-ASCII text such as "eingerückt", "Groß" and an Arabic-Indic digit. The separator pattern's escaped backslashes must also stay exactly as they are. The formatter only moves tokens, but I will still check that every literal is byte-identical afterwards, so no expected value in a table changes. The same goes for operand order and braces: every condition, argument and lambda body must stay identical, and only line breaks and indentation may change. A useful check is to compare the files before and after while ignoring whitespace; any remaining difference means something beyond layout changed.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites for Markdown import and the library store still build and pass unchanged. I will also confirm that running the formatter a second time produces no further edits, so the tree stays stable under the tool.